The namespace that holds the process-wide start-up and shutdown helpers (logging, data services, configuration loading, SIP trunk restart, device SDK) is still called RDServices. The name no longer says what it is. It should be renamed to describe its role as the per-process services, and every caller should follow: the window program's main, the quorvactl serve command and the tests. Behaviour stays the same; only the naming changes, so readers can find these helpers by what they do.

Today the window program's main calls RDServices::startLogging, startDataServices, loadConfiguration, restartSipTrunk, stopDataServices and stopLogging. restartForCapture also stops the data services and logging through that namespace before it relaunches. These functions set up and tear down what one process needs, so I am renaming the namespace to ProcessServices. The header and the source both open and close the namespace, and the closing comments need the new name too. A using-alias for the old name would leave two names in circulation, so I am doing a plain rename of every call site rather than keeping RDServices as an alias.

In this file the order of calls has to stay exactly as it is. Logging starts before FfmpegLog::install. Data services start before configuration loads. In both the restart path and the normal exit, data services stop before logging, so the final "exit" log line still reaches the file. The other callers need the same treatment: runServe in quorvactl, including a comment that mentions the namespace, and the zone window, SIP trunk and device host tests, which also call startDeviceSdk and stopDeviceSdk. Nothing new needs testing, because behaviour does not change. The existing tests compiling and passing under the new name is the check, and I still need to search for any leftover RDServices reference.